When another program rewrites a settings file in place and pauses between its writes (a slow disk, or a program that stops between two writes), the store can take the half-written file for damaged. It then sets the file aside and starts the domain afresh, which drops that program's keys from the live file. The store should only treat an undecodable file as damaged once nothing has written it for a while. Such a writer should be waited for, and the damage-handling tests should keep passing with files that count as long finished.

Today Modify in the preference store loads the file. If Load reports kDamaged, it loops until the lock's deadline. On each pass it sleeps kSettleTime (50 ms), loads again, and breaks out to set the file aside when the second read is still kDamaged, has the same bytes, and SameVersion holds on the two stats (same device, inode, size, ctime and mtime). That covers a writer that finishes within one settle pause. It does not cover a writer that truncates, writes half, and then sits idle for longer than 50 ms. Two reads in a row then look identical and unchanged, and the store wrongly decides the file is damaged.

I can't see inside the writer, so the file's own times are the signal I have. I want a kQuietTime of one second and a QuietFor check on the stat taken by the reload. It compares CLOCK_REALTIME with st_mtim. Only whole seconds are compared, so I require a gap of at least kQuietTime plus one second, which leaves room for rounding. A modification time that far ahead of the clock, as a file written from another machine's clock could have, counts the same, so a skewed file is not stuck forever. If clock_gettime fails I treat the file as quiet, because never setting it aside would be worse. The condition becomes one more conjunct in the existing break. The loop still ends at the deadline. If the file never goes quiet before then, the write fails rather than set a live writer's file aside, and the comment should say so.

I considered lengthening kSettleTime instead. That would slow every damage case and still lose to any pause longer than the new value. The mtime test costs nothing when the file is really old, and that is the usual case for true damage.

Tests need the most follow-up. Several damage tests write garbage and then at once expect it set aside, with copies checked byte for byte. Under the new rule those fresh files would only be waited on until the deadline. The shared test helper header needs a WriteSettledFile that writes the bytes and then uses utimensat to push the mtime an hour back, leaving atime alone. It needs fcntl.h, sys/stat.h and time.h. Here every WriteFile becomes WriteSettledFile, including strays, the "not ours" files and the replaced empty lock in StrayTemporaryFilesOfAKilledWriterAreRemoved, where old times do no harm. The oversized case writes a settled empty file and then resizes it, and the resize will probably refresh mtime. That needs a look, but the size check likely rejects the file before decoding anyway. The NUL-string initializer just gets reflowed.

The in-place rewrite test in the file layer suite should become rows. One is the existing endless rewriter, half-written a third of the time. The other rewrites once and pauses 300 ms half-way while we write once. Each row starts from a clean folder, and both assert that no ".corrupt-" entry appears. The 300 ms row is what pins down the new behaviour. The old 50 ms settle check alone would have set that file aside.

A separate racy row in the descriptors test also needs fixing. When the host is kFreesTwoThenPutsLog, the noise thread's writes race the log's replacement. So the thread does no writing for that row, and that row no longer races.